The BMP pixel decoder and the BMP header reader each carry their own copy of format knowledge: a hand-rolled little-endian reader, the row stride rounded up to four bytes, and the mapping from stored row to picture row for bottom-up and top-down images. The test image builder repeats the same facts again. When these copies drift apart, the decoder and the test fixtures can quietly disagree. The BMP layout should be described in one shared place that the decoder, the header reader and the tests all rely on, with decoded output unchanged.

In the pixel-decoding file, DecodeMaskedRow works out bytes per pixel as an int and calls a local ReadLe for each pixel. Stride rounds width times bits per pixel up to a 32-bit boundary and returns that in bytes. DecodeUncompressed flips the row index inline when topDown is false. The header reader and the test builder are moving onto shared formats and formats::bmp helpers, so this file is the last place that computes these things on its own.

I'm replacing ReadLe with formats::ReadUint, which takes a size_t byte count, so bytesPerPixel becomes std::size_t. That also saves the int cast, and the offset std::size_t{x} * bytesPerPixel is then computed entirely in size_t. Stride delegates to formats::bmp::RowStride. The row mapping goes through formats::bmp::PictureRow(r, height, topDown). I'm keeping Stride as a thin wrapper so its callers stay the same. The alternative would be to inline RowStride everywhere, but that spreads the change for no gain.

The behaviour must match what the code does now. RowStride needs to return the same value as (width * bits + 31) / 32 * 4, computed in 64 bits. PictureRow must return r for top-down images and height - 1 - r otherwise. ReadUint must read little-endian at the widths masked pixels use, probably 2 and 4 bytes; I still need to check the 24-bit case and what widths it accepts. The existing decoder tests already cover 16-bit 5-5-5 masked, palettised, RLE and core-header images, both top-down and bottom-up. They should keep passing unchanged, since they now build their fixtures with the same shared helpers. One more test is worth adding: a width whose row needs padding, to pin the stride.